The estimate of how much work a project holds after filling a facade undercounts sloped facades. It counts their elements but not the work each part costs to read back. This one fill and every other sloped facade in the project are both affected. A project could therefore pass the check and still be too big to save. The estimate and its documentation should count those parts.

Today WorkAfterFill adds two things. The first is FacadesDrawingWork over the other facades, which sums DrawingWork of their elements. The second is DolguIsi::Work for the fill's rows, columns and parts. Nothing charges for a sloped facade's parts as separate pieces a reader must load, so the total can stay under DrawingWorkAllowed while the file is really beyond it. MostRowsThatFit has the same blind spot, because it takes its remaining budget from the same sum.

I want one per-part cost, PartsWork(parts) times DegerSinirlari::IsParca, and I want it used in two places. FacadesDrawingWork should count the parts of every sloped facade it walks, except the one it is told to skip. For the facade being filled, the cost should apply only when it is sloped, using the fill's Parca. Keeping that check in a small helper used by both callers keeps them in step. The header comment on WorkAfterFill should now say the parts are read as well as laid out.

A test should pin down that a sloped fill with N parts costs N times IsParca more than the same elements alone. It should also check that a plain facade costs nothing extra, and that the row count MostRowsThatFit gives shrinks to match.